Today the demo game starts the player straight in the town, and the title is only a message shown over the town map by a "Title" event there. A real game opens on a title screen of its own, drawn with pictures. It offers a menu with new game and continue, and there is a cancel-key menu for saving, loading and quitting back to the title. The demo should begin on a separate title map whose event shows the title. The data tests should describe that layout, so the demo stays a faithful example of a complete game.

The data tests now expect the system database's start position (type 7, row 0) to be map 1 at 9, 8, which is the town on the path below the house. Map 1 is Town.mps and map 2 is House.mps. The town lists five events: "Title", "Greeter", "Gardener", "Asker" and "Door". So the title lives inside the town. For the new demo, the start needs to point at map 3 at 0, 0. Row 3 of type 0 must name "MapData/Title.mps". The title map should be 20 by 15 like the town and hold a single "Title" event. The town keeps the other four events.

The title is drawn with pictures: a background, a logo, the menu rows and a cursor. The walk test counts six live pictures once the menu waits for a key. That breaks the art test's assumption that every image the game names comes from tilesets, page graphics or the window and message-box rows. I have to collect picture file names from event commands as well. The command to look for is 150, and the file name is in its first string. The first argument packs the operation in its low four bits and the source in the next four. I only want the show operation (0) with a file source (0). Other operations or sources carry no file name, and counting them would flag phantom images. The command lists sit on each map event page and in the common events. The save and title menus probably run through common events, so I scan both.

Other files have to move with this. The walk test's title step now expects the title choice variable, the in-play flag, the player name "Aria", an empty picture list and BGM 1 once new game lands the player in the town. That test still expects the town spot 1, 9, 8, 2, so "new game" must still place the player there. The helpers need ways to wait on a menu that is waiting for a key and to pick a row in it. A new test covers saving to a slot, quitting to the title and continuing. The asker's reply is now followed by a second message, so that step should wait for the text to change rather than for the window to close.

In the data tests I pin down the new start (3, 0, 0), the Title.mps name at row 3, the title map's size and its single event, and the town's shorter event list. The art test should fail if any shown picture file is missing from the written game.